The runtime-library tests use generic gtest suite names: DateTime, DateTimeText, Streams, TempDir, IniFiles, Variants, FormatSettings, Filer, Collections and Exceptions. In the combined test output these are hard to tell apart from tests of other parts of the project, and they cannot be picked out with a single filter. Some names also clash or read badly. TempDir, for example, describes the fixture's mechanics rather than what it tests. I want every runtime-library suite to carry one shared, recognizable prefix and a name that says what it covers, so that people can select, read and group these tests reliably.

Today the date/time test file registers plain TEST cases under the suite DateTime. It also has a fixture class, DateTimeText, used by TEST_F for formatting and parsing. That fixture saves FormatSettings in SetUp and restores them afterwards. The other runtime-library test files follow the same pattern with their own bare names, and the streams file names its fixture TempDir. A filter like "DateTime*" matches both the date suites. Nothing about these names says they belong to the runtime library, and a name as short as Variants or Collections could collide with a suite elsewhere in the project.

The cleanest fix is to prefix every runtime-library suite with Rtl. In this file that means renaming the fixture class to RtlDateTimeText and every plain TEST suite to RtlDateTime. A filter such as "Rtl*" then selects the whole library. I prefer this to wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces, so that would not change the filter names at all. I also prefer it to adding a separate label mechanism, since the prefix needs no changes to the build or to the runner.

With TEST_F, the suite name is the fixture class name. So the class itself must be renamed, not just the macro arguments, or compilation fails. The plain TEST cases must not share a suite name with the fixture. Keeping RtlDateTime and RtlDateTimeText distinct avoids gtest's error about mixing TEST and TEST_F in one suite, which is why the two names stay separate here too.

The other files need the same treatment: RtlStreams, RtlIniFiles, RtlVariants, RtlFormatSettings, RtlFiler, RtlCollections and RtlExceptions. In the streams file I am renaming TempDir to RtlFileStreams. That file's plain TEST cases become RtlStreams, so the fixture needs a different name. RtlFileStreams also describes what the fixture's test exercises. Any CI scripts, filters or documentation that refer to the old suite names still need a look, because they would silently match nothing after the rename.

The test bodies do not change, so behaviour is unchanged. The check is simply that everything compiles and that running with a filter of "Rtl*" runs the same tests as before. No runtime-library test should fall outside the prefix, and the counts should match the pre-rename set.